Saving an MDM can overwrite a functional data file or an extra file the study lists, because only its SDMs are protected. Every file the study lists should be refused as a target, the check should stay cheap for studies listing many files, and relative paths should follow the thread's anchored folder.

Today listsSdm walks only sdmPaths and compares fileKeyOf of each with the key of the target. Of the files the study lists, MdmFile::write refuses to store only when the target is one of those SDMs, and readsFile has the same gap. The functional data files and the optional extra paths are just as much the study's data, so I want one listsFile that covers all three lists, with the empty optionals skipped. Calling fileKeyOf for every listed file is wasteful when a study lists many files. So I am adding hasFileKey to this header. It must give exactly the answer of comparing fileKeyOf(path) with the key, but it may return early when the two cannot match: a missing name set against an existing file, or two missing names whose file names differ.

On Windows a missing file's key is a lexical full path with no disk look-up, so there hasFileKey can simply compare fileKeyOf results. The POSIX side probably benefits more and still needs a look. Separately, each native call now resolves a relative path against the folder the calling thread anchored, so the header comment should say that.

Tests should pin down several things. A write is refused when the target is a functional or an extra path, including when the same file is spelled differently. hasFileKey must agree with the fileKeyOf comparison for missing files with the same and with different names. Relative paths must resolve in the anchored folder.